The numeric check replays n² steps at a time, and in interval arithmetic that can take seconds for large n. It cannot be cancelled partway through. A stop request should be honoured during a replay. That needs the step replay to run over consecutive slices of a step list and still give the same result as one pass over the whole list.

Right now `replayOn` and `replayBlock` only take a `const std::vector<step>&`. The only way to replay part of a list is to copy that part into a new vector. The check wants to replay in fixed chunks and poll a stop token between them, so I'm switching both signatures to `std::span<const step>`. A vector converts to the span implicitly, so existing callers like `replaySteps` should keep compiling, though I still need to check each call site. A span lets the caller use `subspan` with no copying and no new overload. I'm adding `<span>` to the header.

`replayBlock` is declared here and defined elsewhere, so its definition has to switch to the span too. Its comment should also state the guarantee the chunking relies on: replaying consecutive parts of a list one after another equals replaying the whole list. I believe that holds because each step only touches rows and none reads the step index, but I should confirm it in the definition. A test should compare a whole-list replay against a chunked replay with chunk boundaries in awkward places, including an empty tail, and expect bit-identical results for both the double lanes and the per-row path.